The main window and the other forms are laid out using the system DPI. On a monitor whose scaling differs from the system's, or after a window is dragged onto such a monitor, controls and fonts end up the wrong size. Each window should take the scaling of the monitor it sits on, both when it opens and when it moves.

Right now MainWindow::CreateControls hands winkit::ScreenDpi() to BuildControls and then drops everything except the HWND vector. OnSize and RecordBaselines convert twips with the screen DPI too. So nothing is kept that would let the layout be redone later, and WM_DPICHANGED is never handled. I'm going to keep a winkit::BuiltControls member, built_, in the main window header. That way the table built once can be placed again at a new DPI. The header also needs winkit/controls.h and a declaration for OnDpiChanged(WPARAM, LPARAM).

Another option would be to tear the controls down and create them again on every DPI change. That would lose grid state and handles, so re-placing the controls that already exist is the better choice. The installer ToolWindow gets the same member and handles the message through TakeDpiChange. The main window and the ToolWindow share one special case: a window that opens on a monitor whose DPI differs from the system's needs SizeToClient right after creation. The fonts also have to be rebuilt per DPI, and the frmCmd baselines stay stored in twips. A test should check that the control rectangles and fonts at 144 DPI come out as the 96 DPI values scaled by 1.5, and that the resize math in MainResizeAt gives the same twips layout at any DPI.